The linear scale header printed above a televiewer image strip shows only a caption, a base line and ticks at quarters, so the reader cannot tell which azimuth each tick marks. The strip covers one full turn round the hole, so each quarter tick should carry its azimuth in degrees.

DrawLinearScaleHeader currently draws the curve's caption, a base line and ticks at quarters of the box width. For a televiewer strip, which spans one revolution round the borehole, those ticks are bare marks with no azimuth on them. The header declaration's comment should say the ticks now carry the azimuths they stand at and why: the strip runs once round the hole.

The five tick positions at 0, ¼, ½, ¾ and the full width probably map to 0, 90, 180, 270 and 360 degrees. The labels need room, so the text height and font come from the painter or from the PrintSettings the function already takes, and the signature can stay as it is. I still need to check that the end labels do not spill outside the box and that they sit clear of the caption. I would like a test that renders the header into an image and checks that each quarter tick gets a label.